The ERP test fixture can only create ISO8859_1 databases, and it always talks to them over an ISO8859_1 connection. That leaves no way to test how the code handles databases in other default character sets, or text outside Latin-1. Tests need to choose the new database's character set and to write UTF-8 text into it.

Today ErpDatabase's constructor takes no arguments and calls CreateDatabase(path_). That builds its DPB through Dpb(st, password, create), which hard-codes isc_dpb_lc_ctype to ISO8859_1 and, when creating, sets isc_dpb_set_db_charset to ISO8859_1 as well. So every fixture database is ISO8859_1, and every statement run through Execute goes over the fixture's own connection, which is probably ISO8859_1 too. Seeding a UTF8 database with text like Greek or CJK is not possible that way.

I give the constructor a charset argument that defaults to "ISO8859_1", so existing callers don't change, and mark it explicit now that it takes one argument. Dpb loses its bool. It takes a db_charset that is empty when attaching, plus a connection charset that defaults to ISO8859_1. I pick strings over more flags because the same builder then covers create, attach and a UTF8 attach. For writing, I add ExecuteUtf8, which opens its own UTF8 attachment, runs the statement and detaches. I avoid switching the main connection, because other helpers depend on its charset. A test should create a UTF8 database, insert non-Latin text through ExecuteUtf8, and check that the code under test reads the same text back.